When the doctor is interrupted, the probes' temporary scratch folders stay on disk, and some may still be in use by child programs. An interrupted doctor should remove every scratch folder it made. It should do this only after its children are stopped, so nothing writes into them afterwards.

Today each probe makes its own ScratchFolder and relies on it being removed when the probe finishes. The doctor's interrupt handler only prints a note, fires the `stop` cancel, which kills running children with their process groups, and restores the terminal. Any folder a probe still holds at that point is left behind. Startup's RemoveStaleScratchFolders probably catches some of them on a later run, but that is late. I want one shared holder of scratch folders for the whole doctor, carried in `Limits` next to `stop`. Probes register their folders with it, and the interrupt handler empties it right after `cancel()`. Removing before cancelling would let a live program write files back into them.

I make it a shared_ptr with a default-made holder, so a `Limits` built anywhere, such as in tests, has a usable one. AsyncMain makes its own holder, stores it in the limits, and captures it in the handler. RunCodexProbe then takes the holder and builds its ScratchFolder from it, and other probes probably need the same threading. A test should check that RemoveAll deletes the folders a probe has registered.